The printer command-line entry point accepts more than it should. Today `/dl /n <printer>` deletes the named printer. `/ia` installs drivers from an INF for a caller-chosen model. `/u` is quietly accepted. `/Xs` also rewrites a printer's comment and location. None of these are meant to be supported here. They should be refused with ERROR_INVALID_PARAMETER, just like any unknown switch or setting, and a refused `/dl` must leave the printer in place. This keeps the entry point limited to the operations that are documented and tested: `/if`, `/ii`, `/Xs` with status/attributes/Datatype/PrintProcessor/PortName, `/p`, `/k`, `/q` and `/Gw`.

Switch recognition lives in `parse`, with two tables. `with_value` lists switches that take an argument, and `plain` lists bare flags. The `plain` table currently holds `/ia`, `/dl` and `/u` alongside the supported flags. `run` then gives `/ia` and `/dl` their own branches. The `/ia` branch calls `install_inf` with the `/f` file and an optional `/m` model. The `/dl` branch calls `delete_printer`, which opens the printer with PRINTER_ALL_ACCESS and calls `DeletePrinter`. `/u` has no branch at all; it simply parses. Inside `set_settings`, "comment" and "location" share a branch with datatype, printprocessor and portname, and they write `pComment` and `pLocation`.

The simplest way to refuse a switch is to take it out of the `plain` table. The existing `/zz` test case expects ERROR_INVALID_PARAMETER, so `parse` probably already rejects any switch it doesn't know. I could instead keep the switches parseable and return an error from `run`. That would leave a half-recognised switch behind, though, and it would split "unknown" handling across two places. Dropping them from the table treats `/dl`, `/ia` and `/u` exactly like `/zz`. It also makes the `run` branches and `delete_printer` dead code, so both go. `install_inf` stays, because the `/ii` branch still uses it with an empty model.

For the settings, I narrow the key check to datatype, printprocessor and portname. Any "comment" or "location" key then falls into the existing `else` branch, which returns ERROR_INVALID_PARAMETER. Because that early return comes before any `SetPrinter` call, a line that mixes a valid setting with "comment" probably changes nothing at all. I should confirm that ordering when I make the edit.

There are edge cases. `/dl` combined with `/n` should now fail inside `parse`, before `/n` is ever read or any printer handle is opened. That is why the printer survives. `/ia` with `/f` and `/m` fails the same way. A line that still pairs a supported switch with `/u` is refused too, since an unknown switch sinks the whole line. That behaviour is deliberate, not a regression. The header comment for `PrintUIEntry` needs to drop `/ia`, `/dl`, `/u`, comment and location. It should describe `/ii /f <inf>` as the INF driver-install road and list only `/q` and `/Gw` as merely accepted.

The test table needs its `/dl /n "My PDF"` case flipped. It should expect ERROR_INVALID_PARAMETER, and it should check that `printer_info("My PDF")` still returns the printer. That pins down the key property: refusing is not enough on its own, the printer must survive. Further cases for `/ia`, `/u`, and `/Xs` with comment or location would be worth adding, each expecting ERROR_INVALID_PARAMETER with no change to the printer.